Callers of the report print-or-save entry point cannot tell whether the user actually saved a PDF or reached the print preview, or whether they cancelled or the save failed. They need that outcome, for example to react only when a report really went somewhere.

Right now PrintOrSaveReport returns nothing. It returns early when headless with no queued answer, and when the heading dialog is not accepted. Otherwise it saves the heading and either shows the print preview or calls SavePdf. SavePdf also returns nothing: it returns silently on an empty save-dialog path, and it shows a failure message when WritePdf fails. So a caller cannot tell success from cancel from failure. I'll make both functions return bool. SavePdf gives false for a cancelled dialog or a failed write, the latter after ShowMessage so the user already knows why. PrintOrSaveReport gives false on each early exit and true once the preview has been shown, because the preview itself handles printing. I'll document this in the header.

Callers that ignore the result still compile, but I should probably check which ones want to act on it. Tests should cover four outcomes using a queued answer. A successful PDF write gives true, an unwritable path gives false, print mode gives true, and headless with no queued answer gives false.